The sources are formatted by hand and it shows. Trailing comments sit one or several spaces after the code. The closing `} // namespace` lines use a single space. Small test-table structs are crammed onto one line. Switch cases keep their return on the label line. Long GTK calls wrap wherever someone happened to break them. Every edit invites unrelated whitespace churn and style arguments in review. I want the C++ sources, tests and application code alike, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the layout varies from file to file and from line to line. The test tables are a good example. In the window tests, `struct Case { GtkWidget** field; const char* typed; const char* tn; const char* code; };` is a single line. The trailing comments on the case rows are padded to columns that no longer agree with each other. Namespace closers read `} // namespace` with one space. `pumpUntil` keeps `template <typename Done>` on the same line as its signature. The other sources show the same drift. `countText` puts each `case` and its `return` on one line. `ShowGoToPrompt` and `buildShortcutsWindow` break their long `gtk_dialog_new_with_buttons` and `g_object_new` calls at hand-picked points. Nothing here is wrong for the compiler, but no tool could reproduce it.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author found natural. I don't want to fix this by tidying a few spots by hand, because that would just create a new hand-made style. Instead I'll reformat every source mechanically with a formatter and accept its output as it comes. That way the next person can run the same tool and get an identical result, and any later change only touches the lines it means to. The rules the output implies are these:
- two spaces before a trailing comment;
- `}  // namespace` with two spaces;
- a struct body broken to one member per line;
- a template header on its own line;
- case bodies on the line after their label;
- long calls broken after the opening parenthesis or packed up to a column limit, which looks to be around 120.

One consequence needs a decision. The formatter packs braced initializer lists into aligned columns. In `GoTo.PageNumbersAndSets` the rows used to be grouped by meaning: page numbers first, then sets, then inputs that should fail. Now they are packed six to a row, so `{"0 4 7", 24}` ends up beside the page-number cases and `{"p400", 0}` beside the sets. On a smaller scale the flipping and size-shortcut tables are only padded into columns; each of their rows keeps the same entries. I could fight this with formatter-off markers or trailing commas, but the tables still read fine as plain lists. Each row carries its own expected value and the loop prints the failing input, so I'll let the formatter win rather than scatter exceptions through the code.

Trailing comments get realigned too. Wherever a row's comment was pushed out to line up with a long neighbour, it now lines up only with the comments on its adjacent rows, two spaces after the longest of their code. In the costere-table test, the `{"0 0 4 7", 7, 8}` comment separates from the aligned block above it. That is cosmetic, but I should read each realigned comment to confirm it still sits on the same row it describes. The formatter never moves a comment across lines in these cases, but a wrong attachment would mislead.

The content must not move at all. Every case row needs to keep its values and its order, every string literal needs to stay byte-for-byte identical, and each multi-line GTK call needs to pass the same arguments in the same order. This includes the shortcut-window wheel entry and the go-to dialog's button list. The `Pair` struct in `ConvertFromAdjCostereCode` only changes shape. The same goes for the `switch` in `countText`: its fall-through behaviour is unaffected because every case still returns.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before; for example, the costere-code, set-text, costere-table, go-to and window tests all exercise the reshaped tables. The other check is that a second formatter run over the tree reports no changes, which shows the layout is stable and reproducible.